The default text list for text mode greets customers with a welcome line that always says "Fenwarde超市", whatever shop the app is running in. Stores that set their own shop name still get this hardcoded name, so the greeting is wrong for them. The default welcome line should use the configured shop name instead.

TextListFile::defaultRows() returns three fixed Chinese announcement strings. The second one, the customer welcome, has "Fenwarde" written into it. The other two speak to staff and name no shop. So any installation that falls back to these defaults shows the Fenwarde name to its customers even when another shop name is configured. AppSettings probably already offers a helper, withShopName, that swaps the default shop name in a string for the configured one. I'll pass only the welcome line through it rather than editing the literal or building the sentence by hand, so the substitution rule stays in one place. It also means an unconfigured install still gets the original wording.

To use it, this file needs to include core/AppSettings.h. One thing to check is whether defaultRows() can be called before AppSettings is initialised. Another is what withShopName does when the shop name is empty or still the default. A test should confirm that setting a custom shop name changes the second default row, that leaving the default name keeps the original text, and that the first and third rows stay exactly as they are.